When the bytes being copied sit at a different place within a page than the output's, `copy_from` writes them from a mapping of the source. Measured, a large pipe of our own does this job faster and comes close to cp. I want the pipe to be the first choice in that case, with the mapping kept only for when no pipe can be made. The copy tests need to follow: they should check both paths, including a source cut short while it is read, so that neither path loses bytes or fails to mark the source as shrunk.

Today `copy_from` picks `Way::kernel` when the source offset and the output position fall at the same place within a page, and `Way::mapped` otherwise. The order of the enum is kernel, mapped, pipe, buffer, and a step that returns `other_way` moves on to the next one. So for unaligned bytes the mapping is tried first, and the pipe and the buffer are only fallbacks. The test for a missing descriptor is named for copying through a buffer, and the cut-short test's comments assume unaligned bytes always come from a mapping.

The reason to change this is the cost. Writing from a mapping makes the system copy from process memory in whole words at the source's place within a word, and it also maps and unmaps every page. A large pipe copies each byte once with the page-to-page copy. The comment in the copy code records the figures: pipe 0.21 s, mapping 0.24 s, cp 0.22 s. So the order becomes kernel, pipe, mapped, buffer. An unaligned start goes to `Way::pipe`. When no pipe can be made it hands over to the mapping, and files that neither splice nor map still end at the buffer. The dispatch keeps its shape and only follows the new order, so I don't need a separate selection path.

In the tests, I pull the descriptor-starving setup into a helper, `without_descriptors`. It lowers `RLIMIT_NOFILE` to 64, takes every remaining descriptor with opens of /dev/null, runs the copy on a fresh pthread, then closes the descriptors and restores the limit. The copy runs on its own thread because the current thread may still hold a pipe from an earlier copy. I suspect pipes are kept per thread, but I should confirm that in the pipe code. The helper passes any callable through a `void*` and joins only if `pthread_create` succeeded. It asserts on that result only after cleanup, so a failed thread creation doesn't leave the limit lowered. With the pipe now first, starving descriptors no longer lands on the buffer but on the mapping. So that test is renamed to say it copies from a mapping, and its check that all 2400000 bytes arrive whole stays the same.

The cut-short case is the one edge that matters most. With the pipe first, unaligned cases in the plain run now exercise the pipe, and the mapping would go untested against a truncated source. On that path, pages past the new end are missing, and no fault may reach the process. So I run every case twice: once normally, and once inside `without_descriptors` to force the mapping. Each time I check the count of bytes still held, the exact bytes after the lead-in, and `shrunk()`. The failure messages carry the case index and which path ran. `got` starts at zero so a copy that never ran can't pass by accident. The aligned case (8, 8) still goes through the system copy either way, and the cut before the first requested byte must give zero.

The rest is wording. The case comments speak of pieces instead of mapped stretches, because the pipe path has no stretches. The comment on `EveryPlaceWithinAPageGivesTheSourcesBytes` now says unaligned bytes go through our pipe. The comment in `FullOrLimitedOutputReportsWhatArrived` about where the file-size limit falls is rewritten to the first bytes written, or past the output's first 256 KiB boundary after a lead-in. I should check that this matches how the pipe path now cuts its writes.

Together the tests should pin down three things. Unaligned copies are correct in every place within a page, through the pipe. Starving descriptors falls back to the mapping and still delivers whole data. Both paths report exactly what a shrunk source still holds and mark it shrunk.